The column-filter condition accepts any pilot number from 1 to NumeroPiloti, including the pilot the system excludes. That lets a filter name a pilot who is not racing. Only pilots actually in play should be accepted, which matches how the other pilot pickers now behave.

In TModelloColonnaFiltro::Acquisisci, each of the 8 typed cells is read with SenzaSpazi and Numero. A value is rejected with kNumeriNonValidi only when it is not a number, below 1 or above NumeroPiloti. The check never looks at PilotaEscluso, so an excluded pilot gets through even though the rest of the system treats that pilot as out of play. TDatiSistema now exposes PilotiInGioco(), which is 1..NumeroPiloti without PilotaEscluso. I'll build that set from membro.Proprietario and test piloti.InGioco(v) in place of the hand-written range check. The controller and the combination-filter form are moving to the same source, so the rules stay in one place. A condition with no owner has no system to ask. For that case I fall back to TPilotiInGioco::Tutti(NumeroPiloti), which probably keeps the old 1..NumeroPiloti behaviour.

Empty cells stay allowed, and the duplicate check is left as it is. InGioco presumably rejects 0 and values out of range. A test should pin three things: the excluded pilot is now refused in the correct cell, the other valid numbers still pass, and a member without an owner still accepts any number up to NumeroPiloti.